When many items are normalized with one set of reused working buffers, a single very long item leaves those buffers at its full size for every item that follows. Buffers that grow large should be given up after that item, so one outlier does not keep several copies of its size in memory for the rest of the run.

Today the end of `normalize` moves `rest` into `buffers->w` and the lower-cased storage from `t.take_l_storage()` into `buffers->l` without any check. Each buffer keeps the capacity of the longest item seen so far. That is what the header comment on `NormalizeBuffers` promises, and it works well for ordinary items. But one huge item leaves two buffers of about its size held for as long as the caller keeps normalizing, even though later items almost never need them.

I'll cap what is kept. A small helper in an anonymous namespace keeps a buffer only if its capacity is at most 1 << 16 bytes (64 KiB). Otherwise it returns an empty string, so the memory is freed along with the item. I check capacity rather than size, because capacity is what stays allocated. I'm choosing this over a `shrink_to_fit` after use because shrinking would still reallocate and copy, and reuse below the cap stays as cheap as it is now. The header comment needs rewording to state the 64 KiB limit. Tests should pin the boundary. A buffer whose capacity is exactly 64 KiB is kept, and one just above it comes back empty. The normalized output must be the same whether the buffers are reused or not.